The palette header has its groups in a confusing order. The colours for window chrome (top bar, email sign-up callout, About overlay, crash prompt, bottom toast) sit between the spectrum colours and the spectrogram colours, so the colours for the analysis views are split apart. Anyone tuning the spectrogram, and its colour maps in particular, has to scroll past unrelated UI colours to find them. I'd like the analysis-view colours kept together and the chrome colours grouped after them. No colour value or name should change, and nothing on screen should look different.

Inside `ostrel::palette`, the header declares plain `constexpr juce::uint32` colours and `ColourStop` tables in a set order. First come the spectrum colours, ending with `spectrumPeak`, `action` and `actionOn`. After those, the chrome sections follow in turn: top bar, email sign-up callout, About overlay, crash prompt and the toast background. Only then does the "Spectrogram view" section start, with `spectrogramControlText` and `spectrogramComboBackground`, and it runs on through the colour-stop tables that end with `spectrogramMidnight`. The spectrogram's colour maps are getting more attention now, since the chosen map is being remembered across windows. Having its palette cut off from the rest of the analysis colours by a block of overlay and callout colours makes the file harder to read than it needs to be.

I'll move the whole chrome run as it stands, from "Top bar" through "The toast along the window's bottom edge", to the end of the namespace, just after the last colour-stop table and before the closing brace. The spectrum and spectrogram colours then read as one stretch, followed by the window chrome. I'm keeping every name, value and trailing `///<` comment exactly as it is, including the crash-prompt notes about the veil's alpha and which buttons use the accent. This is a reorder only, not a rename and not a regrouping into nested namespaces. I could put these colours in a separate header, or in sub-namespaces such as `palette::crash`. Either would mean touching every component that uses them. What I'm after is a tidier layout, not a new API.

The one real risk is declaration order. The constants I'm moving are all literals, so none of them depends on anything earlier. However, anything in the spectrogram section that was defined in terms of one of them would stop compiling once that name comes later in the file. The spectrogram lines I know about are literals too. Before moving anything, I still need to read through the whole stretch between the spectrogram heading and the end of the tables for any use of `topBar`, `aboutButton`, `crashAccent` or the others. Anything defined after the old position that referred back to the chrome colours would matter the same way.

Since these are `constexpr` values at namespace scope in a header, moving them within the same namespace doesn't affect linkage or what each translation unit sees. Every includer still gets every name once the header is included. Callers refer to them as `palette::crashCard` and so on, so no call site needs to change. I don't expect any other file to need editing for this. The other work going in at the same time, the debug log writer's stop behaviour and the stored spectrogram colour mode, doesn't touch this header's contents.

I also want the move to keep the file's formatting consistent. The blank line before each section comment should stay, there should be a single blank line between the last `ColourStop` table's closing brace and the new "Top bar" heading, and the blank line before the namespace's closing comment should be kept. The aligned comment column in the crash-prompt block moves unchanged, so it stays aligned.

No new test is needed, because behaviour stays the same. What matters is that the project builds cleanly after the move, which is the proof that nothing depended on the old order. The existing tests should also pass unchanged, including any that render the About overlay, the crash prompt or the spectrogram colour maps and check their colours. If any snapshot or pixel comparison changes, that would point to a value that was edited by accident during the move.